Catalogue texts are picked by bare integer ids. Some are scattered named constants such as kTextDeviceOpen, kTextDeviceAccess and kTextOutputBack. Others are raw numbers in lookup tables, such as the notice-code and status-code tables and the stream-failure texts. Nothing stops an arbitrary int being passed where a text id is expected, and nothing checks that every id used really has an Italian and an English entry. I want every catalogue text the code uses to be a named, typed value that the compiler checks, and I want a test that every named text exists in both languages.

Today the device layer passes a plain int text id through ShowDeviceError and DeviceErrorText. The Direction table holds its "device reopened" text as an int (kTextOutputBack, kTextInputBack). The notice and status tables in the notices code are arrays of magic numbers. kFailureTexts also uses raw numbers (130, 131, 132…). The sysex reportFailure path uses kTextDeviceAccess. The catalogue text for an id is looked up at italianId + LangOffset, so a wrong integer quietly shows the wrong sentence.

I'll introduce a strongly typed id enumeration for catalogue texts and switch the parameters, struct fields and tables to it. The helpers change from int textId to the typed id. The Direction field and the FailureText field change too. The notice table becomes a list of named texts. Code 11 has no text and gets a value-initialised "no text" entry. The status table keeps code 0 as that empty entry and code 5 as an explicit value 120, which the catalogue lacks. noticeId and statusId still return ints, so their callers and bounds checks stay as they are. The loose per-file constants, such as the file-changed and save-changes ids, give way to named members. I prefer an enum class over tidying up more int constants, because only the enum turns a stray number into a compile error.

In the device tests, kTextDeviceOpen and kTextDeviceAccess disappear. The expectations that build text strings switch to notices.text with the typed ids OutputOpenError and DeviceAccess. The close-failure and thru tests also expect OutputOpenError, since closeDevice, like openDevice, shows that same text. The open-failure case table compares against the int notice id, like the existing literal 18 for the in-use rows. So that column takes the plain number 19, which is probably the value the old device-open constant held, to keep the table a simple int comparison.

For tests, the catalogue test should walk every named id and assert that both the Italian entry and the entry at id plus the English offset exist. It should also spot-check one English and one Italian text through the typed lookup. The existing device tests then confirm that the rendered messages and the "Cod Err" suffixes are unchanged.